The test sources should build without warnings under the project's stricter compiler settings. Right now the loop in the heating-flow warning test triggers a copy warning. The tests must behave exactly as before, so the build log stays clean and new warnings are easy to spot.

In HeatingFlowWarningNamesTheStepAndItsRemedies the loop walks a braced list of std::pair values, each pairing a zoom level with the expected minute string ("12", "6", "4"). It unpacks each one with a by-value structured binding, `const auto [zoom, minuten]`. Each iteration therefore copies a pair out of the initializer list. That is harmless at runtime, but range-loop analysis warns about this pattern, probably clang's range-loop-construct check. Since the bound names are only read, I bind by const reference instead. The backing array of the braced list lives for the whole loop, so the references stay valid. The body keeps using zoom and minuten unchanged.

Other test files need the same kind of cleanup. In the Tavsim project-values test, I put braces around the single-statement EXPECT_EQ bodies of the two ifs. That probably avoids dangling-else warnings from the gtest macro expansion. No test expectation changes. What needs checking is that the build is warning-free and that the heating-flow test still passes for all three zoom levels.